kvbtool has two problems. If a folder sits where an input file is expected (for info, or the points file for build), the tool does not say so clearly; a folder can end up read as an empty file. Worse, with --replace a command writes over one of its own inputs: an export whose --output names the surface, an elevation whose output names the query points, or a build over its points file. A link to an input does the same. One typing slip destroys the input. Folders should be refused with that reason, and no output should ever replace an input.

Today loadSurface opens the path with a std::ifstream and hands its buffer to readSurfaceFile. readColumns also opens a plain std::ifstream. The only check is whether the stream opened, and a folder may get past that and then look like a file with no records. writeOutput only asks whether the target exists. With --replace it goes ahead, and nothing compares the target against the files the command just read.

For reading, I'll stop opening streams myself. loadSurface will pass the path to readSurfaceFile through uv::fromUtf8. readColumns will use uv::engine::InputFile, which can return a reason such as a folder or device in the file's place. After the loop I also check file.error(), so a read that fails partway is not taken as a short file. The exact wording of "it is a folder, not a file" probably comes from InputFile and readSurfaceFile, and I should check that both produce it.

For writing, writeOutput gets a list of inputs and runs its check before the --replace test. That way the refusal holds with or without --replace. Comparing path strings would miss links and other spellings of the same file, so I use std::filesystem::equivalent with an error_code. An output that does not exist yet makes equivalent fail, and I treat that as "not the same", which is what I want. The error names the input and says it was kept, and the exit code is 3. emit passes a.positional as the inputs. That probably holds the surface and points paths; any entry that is not a real file just fails equivalent harmlessly. build passes the points path, plus the breaklines file when --breaklines is given. The header comment needs a sentence about this rule.

The test should cover info on a folder and build from a folder, both exit code 2 with the folder message, and build must leave no new.kvb behind. It should also cover export onto the surface and onto a symlink to it, elevation onto its query points, and build onto its points file, all with --replace and all exit code 3 with "it is the input file". Last, every input must keep its exact bytes, and the symlink must still be a symlink.